The configured device total is read in several places, and each one repeats the raw lookup of the "DeviceTotal" key in the option section and converts it to an int by hand. I want one place to ask the configuration for this count, so that every reader gets the same value and any later change to how it is read happens once.

Right now BuildDeviceTiles and IdentifyDevice each call GetValue(option, "DeviceTotal").toInt() on the ConfigIni instance. The DialogChange constructor does the same when it sets ConfiguredDeviceTotal, and ReadDeviceModelTable does it again with a literal "Option" section. That is four copies of one lookup. If the key, the section, or the handling of a missing or bad value ever changes, each copy has to be found and kept in step. I would rather give ConfigIni a DeviceTotal() accessor and have every caller use it than write a free helper in one file, because the count is a property of the configuration and all four callers already hold the instance.

The accessor has to give back exactly what the old expression gave, including 0 when the key is absent. BuildDeviceTiles feeds it into qMax against ConfiguredDeviceTotal and adds one, and ReadDeviceModelTable uses it to bound its Drive loop, so both depend on that value. A small test should check the accessor against a written value and against a missing key.